In the key-ID-change write-lock benchmark, the system handed to the key store is rebuilt on a second database connection from only its number, map file ID and pin count. The control-key and lock-brand settings of the open system are dropped, so the stored keys and the "refusedForADoor" check may not behave as they would for the real system. The benchmark should carry the open system's full configuration onto the other connection.

BM_KeyIdChangeWriteLock builds an ActiveSystem twice by hand, once in the store lambda and once before the refusedForADoor check. Each time it takes *keyDb, nullptr, open->number, open->mapFileId and open->pinCount, and leaves the remaining fields at their defaults. ActiveSystem also has hasControlKey, controlKeyCuts and lockBrand. storeKeyDetails probably looks at some of these, so a system with a control key or a particular brand is measured and checked as if it had neither. The benchmark then no longer reflects the system that is actually open.

Rather than adding the missing fields at both sites, I will write one small helper, onConnection(open, keyDb). It copies every field of the open system except the database, which becomes keyDb, and the second member, which becomes nullptr, as both sites already do. Both sites then call it, and a field added later only needs to go in one place. The aggregate order has to match ActiveSystem's declaration, which I should check. The existing checkCount on refusedForADoor and the stored count are what should pin this down, especially for a fixture that has a control key.